Printing handles only one captured shot at a time, sent to the printer as soon as it is taken. Its watermark stamps the moment of printing, not the moment of capture. We want to keep shots and print several of them together as cells of one sheet. A shot printed again must come out the same whether or not it was stored compactly in between. Its watermark must show when it was taken. Grayscale, light-background and black-and-white paper options must act on each print alone, never on the stored pixels. Each window must still be judged separately.

Today the printing path takes a bare bitmap, a title, an empty window list, the preferences and the screen ppi, and prints that one shot as one job. The watermark text comes from the current local time: WatermarkTextNow fills %DATE% and %TIME% from whenever it runs. The picture handed to the page is made and changed in place. LightenDarkParts rewrites the colour pixels, and GdiplusBitmap draws the watermark straight onto them. Nothing survives the job, so this has never mattered.

Keeping shots breaks those assumptions. A kept shot needs its bitmap, its title, the moment it was captured and its window rectangles. Finishing it into a page picture can then happen any number of times with different preferences, and the stored pixels must stay exactly as captured. The entry point becomes a sheet call that takes the printer, a vector of kept shots, how many cells to lay out, the preferences and the ppi. The watermark takes the shot's SYSTEMTIME through StampWatermark and WatermarkTextAt, so reprinting later still says when it was taken. PlacePicture gets an extra argument before the fit, probably the cell's area on the sheet. Existing single-picture callers pass an empty value and should place the picture as before; I need to confirm that in the implementation.

One way to keep the stored pixels intact is to copy the bitmap in full every time a shot is finished. That doubles memory for every print, even when no option touches the pixels. Another way is to store finished pictures, but then preferences cannot change between prints. I would rather let a PagePicture share its section through a shared_ptr and copy only on write. Share hands out a second picture over the same bits. LightenDarkParts and GdiplusBitmap call MakeOwn first, which copies the pixels only when the section is shared. To save memory while shots sit waiting, a colour picture can be Packed under a byte limit and later Unpacked to the same dimensions. A packing that does not fit the limit, or a picture not in colour, is simply left unpacked.

There are edge cases. If MakeOwn cannot allocate, LightenDarkParts leaves the picture without pixels, the same way a failed gray copy does, instead of writing into shared bits. A malformed packing unpacks to an empty picture. Gray and ink outputs change bit depth, so they already produce new pictures; only the colour path needs the copy-on-write protection. Each window rectangle must still be judged separately after packing. A dark window should turn light while a white neighbour is left alone.

The test file has to follow all of this. Its single-shot callers, including the reentry window procedure and the failure cases, go through a small helper that puts one shot on a sheet of its own. The PDF-waiting helper takes an arbitrary print action so that a two-cell sheet can reuse it. The watermark tests pass a fixed capture time, and the old test that read the clock is rewritten around a fixed moment. I also tidy the include order.

The tests should pin down several things. Finishing the same kept shot with plain, stamped, gray, light and black-and-white options gives the same bytes before and after packing. A final plain finish equals the first, which proves the paper options never reached the kept pixels. The same shot taken at another time stamps differently. Gray output is 8 bits a pixel and ink output is 1 bit. On a light background, the dark window's light bar no longer keeps its original colour. A two-cell sheet yields one page with two images, both at one bit a pixel only in black and white, and leaves no GDI objects behind.